Importing shard results trusts whatever figures the bytes carry. A damaged or hostile shard can give negative counts, byte totals or times far past any run, or years beyond 9999, and these flow into sums that overflow when parts are merged and reported. A small input can also claim a huge number of users, positions or latency entries and get memory reserved before anyone notices it belongs to a different test. Decoding should refuse figures no run can produce and check the test's shape before allocating for users. Latency blocks that also cover the initial and final sequences must still load.

Today decodeRecords reads the header, users and sections and checks structure: magic, version, non-negative shape fields, and that buckets or cells fit in the remaining bytes, besides requiring non-negative latency error counts. Other values are taken as given. Run-level errors may be negative. Wall start and end, duration and request count are not bounded. In decodeUser the ticks, requestsMade, sentAtStart/sentAtEnd, byte totals and send/receive times go straight into the record. Result cells, aggregate minimum/maximum/count/sum and scripted values and timestamps are stored unchecked. The importer then compares the shape only after decodeRecords has returned, so every user block has already been decoded and allocated for a test it may not belong to.

I want to fix this at the decoder, because that is where the bytes become trusted values. First, decodeRecords takes an optional expected TransferShape and compares it right after the shape fields are read, before any user is touched. The message about another test moves here, and the importer passes shapeOf(set->rep) instead of comparing afterwards. Second, every figure gets a range a real run could produce: counts up to 2^40, bytes up to 2^50, wall times from 0 through the end of 9999, spans of about a hundred years, and ticks within ±2^46. Ticks may be negative because a user that never began writes minus the run's start. A zero start or end on a timestamp still means unset, so only non-zero times must be wall times. Result codes are non-negative microseconds, the error classes between kResultTimeout and kResultNetwork, or kNotRun. The bounds are chosen so that 2^17 shards of such counts still fit in 64 bits. That is why I clamp here instead of only making the merge saturate, although the merge and the statistics sums are moving to saturating adds as well, because the shared counters are only 32 bits.

The allocation guards need to be corrected too. A histogram bucket is 12 bytes on the wire but 16 in memory, so the check against remaining has to use 16. decodeLatency reserves n entries with no bound. Each entry needs at least four error counts and two empty histograms, so n times that minimum must fit in the input. For detailed results, prepare keeps a row pointer per position even when there are no iterations, so positions times the pointer size must also be covered by the input plus the cell bytes.

Aggregates need care. An empty position keeps the "none yet" minimum of INT32_MAX, so I cannot require mn <= mx. I only require non-negative fields and sum <= n * mx, computed in 64 bits. For users, started requires endTick >= startTick, and sentAtEnd must not be below sentAtStart.

One relaxation: latency blocks may now carry the test sequence's positions plus those of the initial and final sequences. So the count must be zero or at least shape.positions, not exactly equal to it. Scripted mode still needs zero, and a block that ends before the latency section is still accepted for older writers.

Tests should cover a shape mismatch returning the "another test" error without decoding users, and a rejection for each out-of-range field: a negative error count, a year past 9999, an out-of-range tick, a bad result code, and an aggregate sum above n times max. They should check an empty aggregate with INT32_MAX minimum is accepted, that a latency count above positions decodes, that a tiny input claiming huge bucket, latency or position counts fails fast, and that shards with extreme values merge with saturated rather than wrapped counters.